Several forms each carry their own private copy of the framed-field and image-button helpers, and the copies have drifted apart: margins differ, and only some copies give the framed field an accessible name. Framed fields should look and behave the same on every form, with screen readers announcing each field by its caption.

This file keeps a local Marco in its anonymous namespace. It wraps a widget in a QGroupBox, sets the object name, and uses 6,4,6,6 margins. It never sets the content's accessible name. The catalogue form has an identical Marco plus a BotonImagen. The accounts form has a Marco with no object-name parameter, tighter 4,2,4,4 margins, and an unconditional accessible-name assignment. I'm moving both helpers into one shared Controles unit, so this file drops its copy and includes the shared header. The shared Marco accepts a null name and only fills the accessible name when the content has none, so a name set beforehand survives.

The effect on this file is that its framed fields now pick up their titles as accessible names, unless a field already set its own. The accounts form switches to the 6,4,6,6 margins and passes nullptr or "fraNumHijo" as the name. A test should check the group box object name, the accessible name being filled in, and an existing accessible name being kept.